The video display view currently does all the work of turning each decoded frame into something paintable on the GUI thread, at paint time. With large frames this takes time from the UI and adds latency. The producer side should instead prepare each picture already scaled and placed for the view's current size and fit/fill mode, so painting only has to draw it. A hidden view should cost nothing. Resizing or switching fit/fill must still show a correct picture straight away, without waiting for the next frame, and both routes must look the same.

Today the slot the producer pushes into probably holds the raw frame, and the view scales it to its widget and applies the fit or fill placement in its paint handler. The existing grab test only checks that the pattern ends up in the right place, not which thread did the work. The slot already drops pictures when the screen is slow rather than queueing them, and I want to keep that behaviour: one notification per picture the screen actually takes.

The plan is for the view to tell the slot which surface it is drawing on, meaning the widget size and whether it fills or fits. While a surface is set, enqueue converts the frame for it and stores the converted picture together with the rectangle it belongs in and the surface it was made for. When the view is hidden it clears the surface, and the slot stops converting. A snapshot taken with no surface set then has a null picture. I prefer this to a worker thread owned by the view because the producer thread already exists and already runs once per frame, so no extra thread or hand-off is needed.

There is a race I can't avoid. A picture can be converted for a surface that stops being current before it is painted, for example after a resize or a fill switch. So the snapshot carries the surface it was built for, and paint compares that with the view's current state. On a mismatch the view converts the frame itself at paint time, so the screen is right at once and the next enqueued frame arrives in the new shape. To make this observable and to let tests wait for real work instead of sleeping, the view will count how many frames are converted for it, by the producer or at paint time, and expose that count as convertedFrames. The view constructor keeps its fill argument, and setFill has to push the new surface to the slot as well as repaint. Resize and show/hide events need the same update.

Edge cases include letterboxing. A 16:9 frame fitted into a 400 by 400 surface should land at QRect(0, 87, 400, 225), and the picture's size must equal that rectangle so paint only blits it. In fill mode the rectangle covers the whole 400 by 400. An empty surface turns conversion off.

The tests need to cover both halves. For the slot alone, I want to check no conversion before a surface is given, the exact fit rectangle with red at top-left and white at bottom-right in the converted picture, the full rectangle and recorded fill flag for fill, and no conversion again once the surface is cleared. For a shown view across every layout case, I build it with the opposite fill, enqueue, switch to the case's fill so the held picture must be converted at paint time, and grab the window to check the probes. Then I enqueue again so the producer does the converting, and check the same probes. Both routes must paint the same pattern.